Private messages are not real conversations yet. Starting one only puts a "/tell name" line into the main input box. Composer features that send a private message, check whether a sender is a friend, or clear the set of people already replied to have nothing behind them in the chat window's hand-offs. PMs should open their own windows, and these composer actions should work against those conversations.

Today ClientComposerHandoffs derives from VariableHandoffs and takes only the Composer and the IchatSession. It overrides ReadIchatTags and nothing else, so the composer's private-message hand-offs are never filled by the client. The client now owns a PrivateMessages object, reached through Pms(), that holds the windows' conversations and the sending for every server type. That is the natural place to route SendPrivateMessage, IsFriend and ClearRepliedSet. I will pass a PrivateMessages reference into the constructor and store it next to ichat_, the same way the tag reader is handled. I will not give each window its own copy, because the header says windows that add hand-offs derive from this class so that both stay filled. That means WindowHandoffs in the chat window must pass client.Pms() up, and any other subclasses need the same look.

The overrides will probably just forward to pms_. A test should pin down that a composer-issued PM reaches PrivateMessages with the given user, text and style, and that clearing the replied set actually empties it.